When a second copy of the early editor is started on a map folder that another editor already holds, it quits without saying why. It should tell the user the map folder is in use, so they know to close the other editor.

Today init_all in the early editor chains start_editor_library and lock_game_folder in a single condition. Either failure returns -1, so when the lock is refused the editor exits silently. The comment says each failure has already told the user why, and for the lock that does not seem to hold. I am switching to lock_map_folder, which the other editor's init_all uses too, so both editors share one lock. Both also need to report a refusal in the same way through tell_map_folder_in_use.

The other editor takes the lock before opening its log, so a refused editor does not touch the folder's files. This one opens no log in the lines I am changing, so I can lock right after the library starts and report a refusal there. Doing it in that order probably also means the library is up to show the message. The header comment needs "another editor has the map folder" added. A test should start a second editor on a held folder and check two things: the message appears, and init_all returns -1 before the display starts.